Opening a hit list from the document (OnOpenHitlist) misbehaves when the chosen path is not an ordinary file. A FIFO can hang the program, and /dev/zero or a file with one enormous line keeps being read into memory. Opening such a list should fail at once with a clear error, and no file names should be added. Users can pick any path in the dialog, so this matters.

Today the hit list reader opens whatever path the dialog returns and reads it line by line. A FIFO with no writer blocks on open or on read. /dev/zero never ends a line, so the line buffer keeps growing. A regular file holding one 3 MiB line with no newline is a milder case of the same thing. The other readers in the project, the MADYMO file, bitmap files and command-line -L lists, probably get the same treatment, so the messages should match theirs. Those are "<path> is not a regular file" and "Line N of <path> is longer than 1048576 characters". I check that the path is a regular file before opening it. That way a FIFO is refused without blocking and a device is refused without reading anything. Long lines are guarded by a limit on line length rather than on file size, because a long list of short names is still legitimate.

The test needs to create a real FIFO with mkfifo, so it needs sys/stat.h, and it needs fstream to write the endless file. For both the FIFO and /dev/zero it should check three things: exactly one error list, the exact "not a regular file" text, and GetFileNames still empty. It then writes a file of 3u << 20 'x' characters with no newline. That case should report line 1 as longer than 1048576 characters, in a single error list.